When two workstations add lines to the same inspection report's numbered list at the same time (the state, statement or recommendation lists), both can read the same highest number and store duplicate numbers. Concurrent additions should be numbered one after the other, so each list keeps unique, ascending numbers.

Today appendListLines opens a recordset through a command such as sqlRevize_stav inside a transaction. It scans that recordset for the highest cislo, then adds rows through AddNew and Update. Nothing stops a second connection from reading the same maximum before the first commits, so two adds can produce the same number. I'll move the numbering into a procedure in the inspection procedures header that works on a Context. It holds the revize row first, then reads MAX(cislo) for the report and inserts each text with the next number. Holding the parent report row serialises writers on that report, including on a list that is still empty, where there are no list rows to lock. The header gains the declaration and a QStringList include.

appendListLines will take a table name instead of a command and simply call the procedure inside DE1().inTransaction. An empty texts list still returns early in appendListLines. The table and text column are quoted identifiers, and MAX is clamped with std::max so an empty list starts at 1. Keeping max rather than count stays important, because numbering by count repeats a number after a deletion. The test should start the other workstation's add on its own connection and thread while this test's transaction holds the report. It should check that the add waits (the server's lock wait, or the embedded file's busy handler) or ends, and then that the numbers come out distinct and consecutive.